Plugins can't read their own localized text. A string held in a plugin library's string table has no way to be loaded into an FCString, because the library never records which module it was loaded as. Plugins need that module known from startup so strings can be read by id, with a clear fallback when a string is missing.

Right now FCLibraryStartUp takes only the settings-defaults callback. It sets the default font name and runs the callback, but it never learns the library's module handle. DllMain in the entry-point macro even discards its HINSTANCE. So anything that wants the plugin's resources, like LoadStringW on its string table, has no handle to use. I'll keep the handle in the same anonymous namespace as gDefaultFontName and fill it from FCLibraryStartUp, with a new parameter. That parameter runs through PluginLibraryLoad and from DllMain's own instance.

I'm also adding a setter and a getter, not just a startup parameter. Tests and callers that never go through DllMain still need to set or clear the module. The string loader will adopt a module passed to it as the library's. A null module has to be tolerated. The loader should then fail with its error text, not call LoadStringW. A test should check four things: loading by id from an explicit module, loading again without passing one, failure on an unknown id, and resetting the module to null afterward.